When an edit leaves no audio at all, for example a trim that keeps nothing, the output WAV can still carry metadata chunks after an empty data chunk. A data size of 0 reads to many readers as "to the end of the file", so they take those chunks for audio. With no audio, every kept chunk should come before the data.

In WriteOutput, KeptMetadata returns the kept chunks, each flagged BeforeData as it sat in the source. ChunkBytes then splits them into the bytes written before the data and the bytes written after it. When dataBytes is 0, the file gets a data chunk with size 0 and the source's trailing chunks still follow it. Readers that treat a zero data size as an unfinished recording read on to the end of the file and take those chunks as samples. I think our own reader does too.

I will add a small helper, PlaceAroundData, in the metadata module. When the data byte count is 0 it marks every chunk BeforeData, and otherwise it changes nothing. I call it on metadata.Kept before the two ChunkBytes calls. I keep it out of KeptMetadata because that function's job is to keep chunk order faithful to the source, and this is a rule about how the output is written. metadata loses its const because the helper changes it. A test should take a source with chunks both before and after the data, trim it down to zero frames, and check three things: the data chunk is the last chunk, its body is empty, and the chunks from both sides still appear.